When a recording ends before any sound arrives, whether the user stops it at once or the input is lost, the server stops answering, or the take file fails, the app still asks for a name and saves an empty file as if it were a real take. It should instead say plainly that nothing was recorded and why, save nothing, and leave the latest saved take as it was.

Today Recorder::onTakeEnded ends the take and, if it is still holding one, calls tellEarlyEnd and then, for a manual take, askForNameAndSave. Nothing checks whether the take got any frames, so an empty file is offered and saved like a real recording. The TakeEnd from the engine now carries an empty flag, and the engine tests pin that it is set for a take with no frame and cleared once one frame is recorded. So I check end.empty right after the holdingTake guard. When it is set I tell one exclamation message, call services_.engine.discardTake(), and finishTake(), and I skip both tellEarlyEnd and the save dialog.

I give a single message built from end.early rather than the usual early-end message followed by a second one, since the early-end text speaks of what is kept and would be wrong here. A new nothingRecorded helper picks the wording by failure. SoundFailure::none, deviceLost and notAnswering get their own sentences, the last one reusing kServerDoesNotAnswer, and any other failure, a full disk for example, uses early.text plus ", before any sound was recorded". Every wording ends with ": there is nothing to save." The test should cover each of those cases and check the engine calls (stop, then discard), that no save dialog appears, that exactly one message is shown with the expected text, that latestTakePath still points at the earlier take, and that the recorder is idle and can start a new take.